The concurrency test for the session's link table is meant to catch, under the thread sanitizer build, any change to the table made outside the links mutex while a device-operation thread reads it. Today it does not reliably do so. The engine thread can finish all of its add/remove cycles before the reader thread reads even once, and then nothing overlaps and nothing is reported. The test should force at least one read to overlap the additions in every run, so that an unguarded addition is caught every time. It should also check more of what a whole table must look like.

Right now the engine thread adds the high link as active and removes it again, 300 times, and then sets `engine_done`. The reader loops until it sees `engine_done`. On each pass it reads `state`, `links(now)`, `owns_link` and `find_link("TCP")`, and it counts any table that looks torn. Nothing makes the reader run while the engine is adding. If the scheduler lets the engine finish first, the reader sees only the final table and the sanitizer has no overlapping accesses to flag. The test then passes even when an addition skips the mutex. Because `engine_done` is a default (sequentially consistent) atomic, its store and load also set up an ordering between the threads. I expect that ordering could hide, from the sanitizer, accesses that would otherwise race.

I want the two threads to meet, but without telling the sanitizer that they are ordered. The engine first adds 64 TCP links, making only the last one active, on top of a first link that is added up front. It then stores `all_added` relaxed and spins with yields until the reader stores `read_after_adding`, also relaxed. Only after that does it remove the 64 links. Relaxed atomics create no happens-before edge for the sanitizer, so any addition made outside the mutex still races with the reader's locked reads and is reported. The handshake only guarantees that at least one read falls between the additions and the removals. Adding many links instead of toggling one also gives the reader far more partial states to land on.

The invariants change to fit. The first link is always present. The active link is either the first or `last`, and it is `last` exactly when the table holds all `kAdded + 1` links, since `last` is added last. `owns_link(&first)` holds and `links()` is never zero. `find_link("TCP")` never returns the first link. There is one ordering subtlety: the reader loads `all_added` before it reads. If it saw the flag set, that read must be complete, and the loop ends after it. This is what makes a read after adding certain.

At the end, the test joins the engine and checks that nothing was torn, that the first link is active again, and that one link remains. I am dropping the `links(now)` set check. The 64 added fake connections are owned by unique pointers in a vector, so their addresses stay valid until the test ends.